An edit of a dynaset record can wait for the write lock while another connection deletes that same record. When the edit finally goes through, Update appears to succeed even though nothing was written. It should instead fail with the not-found code (SQLITE_NOTFOUND), so the program can tell the user the record is gone rather than pretend the edit was stored.

The concurrency tests already cover two writers that wait for each other and both keep their edits. They do not cover the case where the record under edit disappears while Update waits. Here the recordset has read record 1. Another connection holds BEGIN IMMEDIATE, deletes ID 1 and commits after a short delay. Our Update then acquires the lock and probably issues an UPDATE that matches zero rows. As far as I can tell, that zero-row result is not treated as an error. The way to catch it is to look at the number of changed rows after the write and report SQLITE_NOTFOUND when it is zero. Re-reading the row before writing would not do, because the deletion can still land between that read and the write.

The test opens the dynaset with a scratch database of two records. It starts the other writer's transaction and deletes inside it, then commits from a thread after 200ms. Meanwhile it runs Edit, SetFieldValue on field 3 and Update. It should check that the error code is SQLITE_NOTFOUND. It should also check that the table holds only "Artikel 2", so that no row was written again for the deleted record.